An animated GIF in the catalogue shows only its first frame when its face is previewed, and the same happens when a user opens or drops a GIF of their own. The picture box should play a multi-frame GIF with its own frame delays and loop count and let the user pause it. When a GIF passes a limit or is damaged, the box should show a still and report the reason on the progress bar. A preview is how users judge a face, so motion matters.

Right now the preview task calls catalogue::previewFace, which downloads the face and decodes it straight to a QImage. The callback then hands that single image to pictureBox_->setPicture. The encoded bytes are thrown away inside the worker, so nothing downstream can tell a still from an animation. That is why only the first frame ever appears. PictureIntake has the same shape.

My fix is to split previewFace so a new fetchFacePicture returns the raw QByteArray. The existing previewFace stays as a thin wrapper that decodes it. In the worker I decode the still and build a ShownPicture through showPicture, from the still, the bytes and the picture box size, which I capture as boxSize before starting. The size has to be read on the GUI thread, not inside the lambda. LatestOnly is then templated on ShownPicture, and show passes the result to a PicturePlayer instead of to the box directly. The player is injected through the constructor rather than owned here, because PictureIntake writes to the same box. With one shared player, starting a new picture can take over from an animation that is still playing.

Edge cases: a truncated download still yields empty bytes, so decoding gives a null image, and the player has to cope with that. stop() still cancels the pending preview so a late arrival is not shown. Whoever wires FacePreviewer and PictureIntake must now create one PicturePlayer and pass it to both. Tests should pin per-frame delays, loop counts, frames stretched to the box size, and the fallback to a still on limits or damage.